When a graph marker drawn away from its point, or a base-level label, is dragged and dropped without moving, or dragged and brought back, it does not give back the value it showed. Dropping a base-level label also jumps its level to the pixel under the pointer. Both kinds of label should follow the pointer's movement from the press, so that a label left in place keeps its exact values.

Today a marker press stores an offset in `MarkerGrip`, taken as the point minus the user-space place of the pressed pixel. This offset is only kept when the marker is drawn off its point. A marker centred within half a pixel gets a zero offset, so its drop lands on the pointer's pixel. Since a pixel can be worth more than a key or a level step, that pixel rounds to a different value than the one the marker showed. Base-level labels get no grip at all (`window.Grip = {}`), so their level always jumps to the pointer. Adding the stored offset back to a later pixel place also loses exactness when the pointer has not moved.

I want to store the point itself and the pressed place, both read the way every drag place is read. A coordinate then becomes point plus the pointer's movement since the press. When the pointer sits on the pressed pixel, the difference is exactly zero and the point comes back bit for bit. That is why I keep the two values rather than one precomputed offset.

So `MarkerGrip` becomes `DragGrip`, with a `taken` flag and `X`/`Y` helpers. Without a grip the pointer's place passes through unchanged. The window's `Grip` member becomes this type. `Grip_Of` takes the graph, the point (0 for the base-level label) and the label widget, and it drops the centred special case. `Int_level_MouseDown` gains the press position. `Graph_DragDrop` applies the grip for `InterceptTag` too.

Tests should cover every value set through a box, for each marker that takes a press, in every kind, in the first and last graph, and zoomed in. Each must come back unchanged from a drop at the place where its label is drawn.